The plugin-folder test checks that a world without the driver removes the installed Sonarill.driver bundle. It never checks that a world with the driver installs exactly the bundle the build carries. The test should pin down both directions, so that a stale or partial install is caught.

Today the reinstall test ends by resetting to sim::defaultWorld() and asserting that Sonarill.driver is gone from world.halFolder() and that virtualDevice() is unknown. It says nothing about what a driver-bearing world actually puts on disk. A copy that skips files, or that leaves old contents behind after reinstalls and route-config changes, would still pass. I want to reset to worldWithDriver() with the manual clock right before the removal step. Then I compare the installed bundle's tree against the directory the build carries, SONARILL_CARRIED_DRIVER_DIR.

Checking only that the folder exists would be weaker than comparing the whole tree. I compare file contents as well as names, so a helper like treeOf, which maps relative paths to bytes, belongs in a shared support header, FileBytes.h. The build probably needs to define SONARILL_CARRIED_DRIVER_DIR for the test target. Placing the install check just before the default-world reset means the existing removal assertions now also cover going from a freshly installed bundle to none.